The interpreter has no way to move wide-character data, where each character takes 3 bytes. Programs that hold such fields cannot copy one into another with the usual semantics. We need three moves, MUS, MUW and MUC, that fail, warn, or stay silent when non-blank characters are cut off. Invalid code points must fail with their own error, and a null source must give a null target. Separately, the fixed-field move today marks a null target only in its first byte. The whole target should read as null, so later byte-level reads see null too.

Today MoveFixed handles a null source (first byte 255) by writing 255 into the target's first byte only and moving on. The rest of the target keeps whatever it held before. Code that checks only the indicator byte is fine with that, but anything reading the payload sees stale bytes. The fix is cheap: memset all tl + 1 bytes to 255, since a null value is null in every byte. I'll add the same null rule to the new wide move so the two agree.

For wide characters I want one template, MoveWide, with a policy parameter for cutting: fail, warn, or unchecked. That matches how MoveFixed is already parameterised by a Cut value. Lengths in op(2) and op(4) count characters, so I multiply by 3. I do that in int64_t before the bounds check so a large count cannot overflow when checked with fits. After that check, casting offsets back to int32_t is fine. The real conversion goes through charenc_copy_units3 in the platform character format code, which is why that header is included. It copies 3-byte units, pads or cuts, and returns a status. kCharInvalid maps to a new kErrInvalidWide error, which needs adding to the InterpError enum. Other negative results map to kErrConvert. kCharCut maps to kErrCharsLost, or to a kWarnCut warning for the warn variant. The unchecked variant ignores the status, which is what MUC means. On a non-null source I clear the target's indicator byte to 0 before copying.

The opcodes go in at 181, 184 and 195, next to the existing move installs. I still need to check that those slots are free and that the assembler knows the mnemonics MUS, MUW and MUC. Probably the assembler's opcode table needs entries too.

Tests should cover these cases. A 2-character source into a 2-character target succeeds. A 3-character source with a non-blank third character fails under MUS, warns under MUW, and succeeds under MUC. A code unit above U+10FFFF gives kErrInvalidWide. A null source returns success, and every byte of the 7-byte target is 255 afterwards. The null check pins down the memset behaviour, not just the indicator byte.